EMF playback ignores three things. EMR_ANGLEARC and EMR_POLYDRAW/EMR_POLYDRAW16 records draw nothing. Brushes made by EMR_CREATEMONOBRUSH paint their stored pattern colours instead of the text and background colours in force when drawing. Metafiles that use these therefore render with missing outlines or wrongly coloured fills. I want them to play back the way the platform draws them.

Today Record handles EMR_CREATEMONOBRUSH in the same case as the DIB pattern brush. It keeps the decoded bitmap as Brush.Pattern, so the pattern's own palette colours reach the canvas. For a mono brush, the 0 bits should take the DC text colour and the 1 bits the background colour, both read at draw time. So I will set a Monochrome flag on TMetaBrush from the record type. ApplyBrush can then recolour the pattern from FState when the brush is selected. Recolouring at creation would be wrong, because the colours can change between CreateMonoBrush and the fill.

For EMR_ANGLEARC I read the centre and radius as integers and the two angles as floats. The player has to reject non-finite angles and a non-finite radius. For POLYDRAW the count sits at offset 24, followed by the points (4 bytes each in the 16-bit form, 8 otherwise) and then one type byte per point. I check with r.Has that both the point block and the type bytes are present before reading, so a damaged record is skipped. The player walks the types: move 6, line 2, a bezier 4 that consumes three points, plus a close bit 1. It stops at an unknown type.

Tests should pin down three results. A POLYDRAW16 triangle closed by the close bit should match a direct drawing. An angle arc from the current position should reach the expected bounds. A 2×2 mono brush under a red text colour and a yellow background should give a checkerboard with red and yellow in equal counts.